Erase results are plain integers today, and a file's result, a folder's result and "path missing" share one number space, with missing reported as -1. Callers and tests cannot tell what kind of item a result is about, and a failed check prints only a bare number. Results should be typed and distinguishable, and failures should print readable names. Separately, it is not certain that every walk level is freed on every way out of a folder walk (held folder, abort, kept content), and tests cannot observe it. Each level taken should be given back, and tests should be able to check that.

The walker and everything above it report outcomes as ints. `RemoveLevel` returns `kCannotRemove`, `ErasePath` returns `kErased` or `kPathMissing`, and `EraseFolder` can return `kCannotList`. The test names still describe this, for example "MissingPathGivesMinusOne" and "FolderThatCannotBeListedGivesOne". Nothing in the type says whether a result came from a file or a folder. The test for names ending in a dot or a space expects the same `kErased` whether the item was a file or a folder, so it cannot catch a folder being handled as a file. The `fileDone` hook gets an `int code` and records `std::to_wstring(code)`, so a failure shows a digit instead of a meaning.

I want separate enums for file and folder outcomes, plus a path-level result built from one of them or marked missing. That gives `PathResult::OfFolder(FolderResult::Erased)`, `PathResult::OfFile(FileResult::Erased)` and `PathResult::Missing()`. `EraseFolder` keeps returning the folder enum directly. Tests compare with `EXPECT_EQ`, so `PathResult` needs equality. It also needs a way to print itself, which is why I want a names header providing `NameOf` and `Describe`. That header replaces the old codes include in every test file, including the disposition and name-scrub tests. The hooks switch to `FileResult` as well. Other callers of these functions probably need the same conversion, and I still have to check them.

On levels: `NewLevel` allocates through the `g_walkerSystem.allocateLevel` seam, but `FreeLevel` calls the destructor and `std::free` directly. The frees are invisible to the seam, and the allocate/free pair is asymmetric. The caller chains levels by hand through `up`. Every exit path has to remember to free what is still chained: a folder that cannot be opened because another program holds it sharing nothing, a level kept because something below it stays, and a walk cut short by an abort. Any path that forgets probably leaks.

I would rather make one object own the chain. It enters a new level below the bottom one and leaves the bottom level. Its destructor keeps leaving until nothing is left, bottom first, as a loop rather than recursion, so depth does not matter. Freeing goes through a new `freeLevel` seam that mirrors `allocateLevel`. A failed allocation leaves the chain unchanged and returns null. For the same reason, the subfolder list's node names become owned pointers, so clearing a node cannot forget its name. The SubfolderList test then reads them with `.get()`.

The new test should install counting `allocateLevel` and `freeLevel` seams, then restore the saved system before any assertion can bail out. It should cover three cases on the same small tree. In the first the tree is erased whole, so the result is erased. In the second `sel\held` is held with no sharing, so the result is not erased and `four` still reads "content". In the third, an abort is set at the first detail. In every case levels given back must equal levels taken. Levels taken should be at least 3 normally and at least 1 under abort. The test also has to reset the abort flag, the detail callback and the holder between cases, then remove the tree.

The existing tests keep their trees and expectations. Only the expected values change to the typed forms, and two tests get names that say what the result means. The dot/space test now expects a file or folder result according to `c.folder`, which also checks that the kind is right.